The editor test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some files write pointers and references as `T*` and `T&` while others use `T *` and `T &`. One block inside a scoped section of the editor host test is not indented, and trailing comments on neighbouring fields do not line up. This makes diffs noisy and reviews harder, and a format check would flag these files. Please bring the module-unload test and its sibling test files into line with the house style, with no change in behaviour.

This file is the parameterised `editor_modules` test. It loads the VST3 or LV2 build of the plugin, opens an editor into a host window, closes it and unloads the module, and watches loader notifications and the loader lock while doing so. Its logic is fine. What I need to fix is the layout: several statements are written on one overlong line. These include the `register_notification_fn` alias, the one-line bodies of `vst3_pages` and `lv2_file`, the `GetPluginFactory` cast, the `createInstance` check, the chained access in `vst3_window`, the `instantiate` call in `lv2_open`, the `CopyFileW` pair in setup, the `LdrLockLoaderLock` assignment, and the `CreateWindowExW` call in `open_close_unload_cycles`.

This is formatting drift, not a design problem. These lines go past the column limit the rest of the tree follows. The sibling files show the same drift: the VST3 plug-view test has similar long `CopyFileA` and factory lines. The editor host and fixture sources use left-bound `T*`/`T&` where the style binds the marker to the name. One scoped block in the editor host test is written at the outer indentation level.

I will reformat by running the project's formatter configuration over these files rather than breaking lines by hand. That way the wraps land where the tool puts them, and the next formatting pass produces no churn. Hand-wrapping would also work, but it risks a layout the tool then rewrites. So the results follow the tool's preferences. Long call arguments continue aligned under the opening parenthesis. A long cast breaks after `reinterpret_cast<...>(`. A member chain breaks before `->editor_host`. A comparison breaks after `!=`, with `kResultOk` on the next line. One-line function bodies that no longer fit become ordinary braced bodies. The trailing comment on `image` is shifted to line up with the one on `unload_threads`.

I have to take care that nothing semantic moves. The `createInstance` condition still guards the early `return nullptr`. It has no braces, so I must check that the wrapped condition still controls only that return. The `loader_held` assignment still compares the result against zero. The pointer-style changes in the fixture files (`editor_fixture *active`, `const std::string &`, `FILE *page`) are only whitespace. The re-indented block in the editor host test stays inside its own braces, so the `leftovers before` scoping it relies on is unchanged. In one place the formatter moves a trailing comment into an odd spot, on the `ASSERT_EQ(entries.size(), 1u)` message. It still reads correctly, and I will leave it rather than fight the tool.

Other files in the test tree may have the same drift. They probably should be run through the formatter in the same pass, so the whole directory is consistent and a format check passes cleanly. The remaining files still need a look to confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as before: the `editor_modules` cycles for both module kinds, the VST3 plug-view module test, and the editor host fixture tests. A formatter check over these files should then report nothing.